A chart can load any number of sounds, and each one is kept fully decoded in memory, so a chart with long or many sound files can make the game use hundreds of megabytes with no warning. The sounds held at once should stay within a fixed memory limit. A sound that would pass it should stop the chart with a clear message naming the file and the sizes. Removing a sound should free its share again.

Today `KivAudio::addSound` decodes the file to float PCM in the output format and stores it in `theSoundDictionary` with no size accounting, and `removeSound` only stops and erases it. I will keep a running `theDecodedBytes` and compare each new sound against the class's budget. Unlike pictures, whose reader can report the size before decoding, a sound's length is only known once `pcm` exists, so the check runs after decoding but before the `Sound` is built and kept. I write the test as `bytes > kDecodedBudget - theDecodedBytes` rather than adding the two, so the comparison cannot overflow as long as the total stays within the budget. The alert goes through `KivAlert::share().setQuitAlert` and uses the shared `engine::overBudgetReason` text, which the textures use too, so I include its header.

`removeSound` has to subtract the same amount, `samples().samples.size() * sizeof(float)`, or the total would only grow. A test should load a long silence twice so the second passes the budget, check the exact alert text, then remove the first, expect `decodedBytes()` back at zero, and load it again without an alert.